The data-aware grid and navigator widgets sit in the `db` data layer, next to models and queries, and the settings editor form sits there too. Move the widgets into the controls layer, and the form into the app layer. The data layer should hold data code only, and headers and tests should name things where they belong.

This header defines TKVCustomDbGrid, a grid with title word wrap, a selection colour and font, and a sort colour. It derives from db::DbGrid and pulls it in from "db/DbGrid.h". DbGrid is a QTableView over a db::DataSetModel. It is a widget, so it belongs with the other controls and not in the data layer. Once DbGrid and DbNavigator live in namespace controls, I only change the include path and the base class to controls::DbGrid here. No behaviour moves, and the class still cannot sort, so SortColumn stays at -1.

Other code follows the move. DbGrid.cpp now qualifies db::DataSetModel and db::DataSource. uSifSerprog forward-declares the widgets in namespace controls and moves to app/. The component kind table names "controls::DbGrid", and the findChild casts in the bench and tests change with it. I should still grep for any remaining "db::DbGrid" or "db/DbGrid.h" references. The existing grid and settings editor tests finding "grdStanja" and "dbgSerprog" are the check that the class identity changed consistently everywhere.